Wallpaper mode can be switched on and it shows in the title bar, but it does nothing else: the desktop wallpaper never changes when a picture is shown. It should. The picture on screen should become the wallpaper. A plain BMP at its natural size should be handed to the desktop as it is. Other pictures, icons, and pictures wanted "as shown" at a zoom should be written as a bitmap at a sensible size. The chosen layout (centred, stretched, tiled, or left as is) should be applied. A failed write must never leave a half-written wallpaper or stray files behind.

Right now TForm1::SetWallpaper has an empty body behind a pending note. Wallpaper mode toggles and the title reflects it, but whatever calls SetWallpaper gets nothing. The feature looks finished and is not. I need to build the whole path from the current list entry to the desktop.

First I decide what file the desktop receives. The desktop reads BMP files itself. So when the entry's extension, upper-cased, is ".BMP" and the picture is wanted at its natural size, I give it the entry path directly and make no copy. "Natural" means WallpaperAsShown is off or ZoomRatio is exactly 1.0. In every other case I write a bitmap to zeb_wall.bmp in the Windows folder. If Files().WindowsDirectory() comes back empty, I return and change nothing, because there is no sensible place to write. I also return if CurrentIndex is out of range or Image1 has no graphic.

Next comes the bitmap itself. At natural size, a graphic that already inherits from TBitmap is written straight out. Any other graphic is drawn into a new bitmap at its own width and height with DrawToNewBitmap. Icons and pictures wanted as shown are drawn at Image1's on-screen size instead. Icons need this because drawing one at its intrinsic size is not what the user sees. If the result has zero width or height I return early, since an empty file would wipe the wallpaper for nothing.

Writing the file is where care matters. I could call SaveToFile on the target directly, which is what the bitmap API suggests. But a failure partway through would leave a truncated zeb_wall.bmp that the desktop may already be pointing at. Instead I write to a sibling named with ".~zeb", plus a counter if that name is taken, choosing the first name that Files().Attributes reports as absent. Then I swap it into place with ReplaceFile. On any failure I delete the temporary file. An EFCreateError is rethrown naming the wallpaper file rather than the temporary name, because that is the file the user knows about. A failed ReplaceFile raises the same error, so the caller sees one consistent failure.

Layout comes from WallpaperLayout. Case 0 writes TileWallpaper 0 and WallpaperStyle 0. Case 1 writes 0 and 2. Case 2 writes 1 and 0. Anything else, including 3, leaves the settings untouched. These go to "\Control Panel\desktop" through WriteSettingsStrings before SetDesktopWallpaper is called, so the desktop picks up the new style together with the new image. A key that cannot be opened should not stop the wallpaper being set. I still need to confirm that WriteSettingsStrings fails quietly in that case rather than throwing.

Tests should pin down several cases. A natural-size BMP is handed over by its own path and no zeb_wall.bmp is created. A JPEG or a zoomed picture produces C:\windows\zeb_wall.bmp with the header size matching either the picture's own size or the displayed Image1 size as appropriate. An icon is written at its displayed size. Each layout produces the exact TileWallpaper and WallpaperStyle values, and layout 3 creates no desktop settings at all. After a failed save or a failed replace, no stray files remain in the Windows folder and the desktop wallpaper list is unchanged. The headless desktop and settings services look able to observe all of this.